Repainting a page full of gauge and data-field elements is slow, and it gets worse at higher zoom or with many elements on screen. Every repaint re-resolves the same bold Arial font at the same few sizes, lays out the same short labels, digits and field names from scratch, and draws dozens of tick marks one line at a time. I want the element previews to repaint noticeably faster while looking the same as now: same font, sizes, text placement in each box, and tick marks, at every zoom level.

Today `ElementFont` builds a fresh `QFont` on every call: Arial, bold, pixel size `T(dSize)` clamped to at least 1. Each element then calls `painter.drawText(rect, flags, text)`, which lays the string out again every time, and the dial and scale painters call `drawLine` inside their loops, 19 ticks for the dial, 11 for the bar scale, up to 104 for the double scale and 82 for the tall scale. A page repaints these same few strings and sizes over and over, so almost all of this work repeats identical results.

For fonts I keep a static `QHash<int, QFont>` keyed by the clamped pixel size. Since family and weight never vary, size alone identifies the font, and a page only asks for a handful of sizes, so this needs no bound. I move the clamp to `std::max(1, T(dSize))` so the key and the font agree.

For text I add a helper, `DrawBoxText`, that caches a prepared `QStaticText` per pixel size plus string and draws it with `drawStaticText`. I use that rather than, say, caching `QTextLayout` objects because `QStaticText` is exactly meant for repeated short plain text; I set `Qt::PlainText` so a stray `<` in a field name is not read as markup, and use `AggressiveCaching`. The key only includes the pixel size, which is fine as long as every caller's painter font comes from `ElementFont`; `PaintTallScale` doesn't set a font in its own body, so I need to check which font it paints with. The set of names, digits and labels is probably small, but field names come from the catalogue, so I cap the cache at 1024 entries and simply clear it when full; cheap and good enough for this workload.

`drawStaticText` takes a top-left point, so I have to reproduce the one-line placement `drawText` does: right, centred or left horizontally, bottom, centred or top vertically, with AlignRight tested before AlignHCenter and AlignBottom before AlignVCenter. The tall scale passes `AlignRight | AlignHCenter`, an odd combination with no vertical flag; my helper places it right and top, and I should confirm that matches what `drawText` did. The static text's height may differ slightly from the line height `drawText` centres on, so vertical centring deserves a visual check. The statics are not guarded, which is fine if painting, including printing, stays on the GUI thread; that needs a look.

The tick loops become `QVector` of `QLine` or `QLineF`, reserved to the exact counts, drawn with one `drawLines` after the loop. In `PaintDoubleScale` the pen is already back to `SolidLine` before the loop, so batching keeps the style. In `PaintTallScale` the numbers used to be drawn between ticks and now come before all of them; the labels sit left of x=12z and right of X+6z, so overlap with ticks looks unlikely, but I should check the larger tick lengths from the j%4==0 branch.

A test should render each element kind at a few zoom factors and compare pixels against the old output, allowing for antialiasing at most; it should check that `ElementFont` with a size rounding to zero still yields pixel size 1, and that drawing more than 1024 distinct strings keeps working after the cache is cleared.